A status bar panel has a fixed width, so a long text in it, such as a long system name or a long translation, is cut short. The user has no way to read the full text. When the mouse rests on a truncated panel, its whole text should appear as a tool tip. Panels whose text already fits should show no tool tip.

Right now paintEvent works out each panel's text area inline. It shrinks panelRect by a small margin, and if a picture leads the text it moves the left edge past the picture. The header says nothing about long text. Nothing reports the truncation, so the full text can't be read. To decide whether a tool tip is needed I have to compare the text's horizontal advance with that same area. So I'm moving the computation into a private textRect(index) and having paintEvent use it. The painter keeps placing the picture at r.x() + 3, which matches the inner left edge, and textRect applies the same picture-plus-gap offset.

I'll override event() and handle only QEvent::ToolTip. I use panelAt on the help position, show the full text with panelRect as the tool tip's area when it overflows, and otherwise hide any tool tip. Either way I return true. The test should hover a short panel and get nothing, then hover a long one and get the full text.